The bulk-debt module's header still declares `open` and `run` against the old session type. Those entry points should take the company the rest of the desk code now works with. Otherwise callers holding a company cannot reach bulk-debt posting, and the module drifts from its siblings.

Today this header pulls in "core/session.h" and declares `open(Session &)` and `run(Session &, const Request &, const ProgressFn &)`. The sibling modules are moving to "core/company.h" and `Company &`: the label selection, the group list and the surcharge list. Their implementations keep the same member use, `s.data`, `s.messages` and `companyFile`, which suggests `Company` carries what `Session` did. This header must follow, or its implementation, which now takes `Company &s`, will not match its declaration.

I change only the include and the parameter types and names. The default empty `ProgressFn` stays, and so do the comments describing the settings message and the all-or-nothing posting. I could keep a `Session` overload that forwards to the new one, but nothing here needs both, and the siblings do a clean swap. In the implementation, `posting::PostDebt` gets `work` instead of the session. It is worth checking that every caller now passes a `Company`. A test should run a bulk debt through a company and check the debt count, and that a failed commit stores nothing.